Parsing a file into fields takes one of two routes. If the page reads ASCII as it is and the whole file decodes cleanly, the file is converted in one go and split on the decoded text. Otherwise it is split on the raw bytes and decoded line by line. This means two loops to keep in step and two converters, and how lines come out depends on whether the file happens to decode cleanly. I want one way of splitting and decoding that gives the same lines and text for every file, and is simpler to reason about and maintain.

Today `parse` first checks `converter.decoderKeepsAscii()` and tries `appendToUnicode` on the whole byte array. If that succeeds, it walks the decoded `QChar`s looking for `\n` and `\r` to build the ranges. If it fails, it clears `m_text`, makes a second `TextConverter`, and walks the bytes instead, decoding each line into `m_text` and recording where the text starts and ends. Both loops use the same line-end rule: CRLF counts as one break, a lone CR or LF counts as one, and no empty range is added after a final break. So they are meant to agree. The fast route exists only to save per-line calls, and it rests on the argument that a clean conversion in an ASCII-keeping page puts no CR or LF inside a character.

The byte route already covers every case the fast route covers. CR and LF are never the second byte of a double-byte character, so splitting on bytes is correct whether or not the file decodes cleanly. I'll keep only that loop, run it through the single `converter`, and reserve `m_text` up front. `decoderKeepsAscii` then has no caller and can go. With only per-line pieces left, I'll also have `appendToUnicode` append `m_decoder->decode(bytes)` instead of resizing `out` by `requiredSpace` and writing into its buffer. It is plainer, and it does not depend on the size estimate holding for each small piece. The error check afterwards stays, so a piece that fails still gets a fresh decoder next time, as the existing comment says. I should still check how `hasError` behaves after `decode` with the project's decoder type.

I won't keep the fast path behind some other check. Any condition for "safe to split on text" is a second rule to keep in line with the byte rule, and that duplication is the problem here.

Tests should cover LF, CR, CRLF and mixed endings, with and without a final break. They should cover an empty input, giving no lines. They should include a double-byte page where a character's second byte equals a delimiter byte, checking that the character stays whole. And they should include a file with one broken character, checking that the lines after it decode exactly as they would in a clean file.